The connection pool stalls or grows without bound in three situations. If the system refuses to make a new thread, for lack of threads or memory, while requests that have stepped aside are being served, nothing may be left accepting, and later clients hang. A failed allocation while accepting one connection must cost only that connection, not the listener. Threads started for a burst should also leave after an idle period, down to a small standing number, so a busy moment does not hold them forever. These cases should be configurable and covered by tests.

The server hands each accepted connection to a thread and keeps one thread waiting in accept. A request that calls stepAside gives up its slot, and the pool then needs another thread to go back to accept. I don't yet know how every path behaves when making that thread fails. Probably the exception either leaves the pool with no acceptor or escapes the loop, and nothing brings accepting back. Clients then wait until their own time-out while the server still reports isRunning. Likewise, a bad_alloc thrown out of the listener's accept probably ends the accept loop instead of dropping one connection. Threads started for a burst probably stay around for the life of the server.

The cause is that the pool treats making a thread as something that always works, and treats any thread as permanent. My fix has three parts. First, when a thread cannot be made, whether as a system_error or a bad_alloc, the pool records that no thread is in accept. The first thread that finishes its work goes back to accept instead of leaving. Second, a bad_alloc from accept is caught per connection, and the loop goes on. Third, threads above a standing count leave after an idle time. I prefer recovery through the next free thread over retrying thread creation in a timer loop. A retry loop would add its own clock and back-off. The free-thread path needs no new waiting, and it also covers a system that never gives back a thread.

To test this without exhausting a real machine, I want thread creation injected. The server gets a starter function as a constructor argument next to the listener factory. Tests pass a CountedThreads helper. It makes real threads through startWorkerThread, counts how many are alive, and refuses past a limit with either error. The default starter stays a plain call to startWorkerThread. ServerLimits gains standingThreads and idleThreadLife. The waiting-places limit also gets set in these tests. I still need to check that the shipped defaults stay 64 slots and 30 s, as the file header says.

There are edge cases to cover. With only one thread allowed and several waiting requests, every request must still be answered in turn, and health must answer afterwards. Two threads with five requests checks that no request is lost when creation fails partway through. The out-of-memory case has to take the same path as the system_error case. For the accept failure, the wrapped listener throws for the first two accepted connections. The connection object is destroyed, so the client sees the connection close with no reply. Then three health checks succeed. The listener's wake and bindsExclusively must pass through, so that stop and port sharing still work.

For idle threads, the count must not drop below standingThreads. A fresh server should settle at exactly two threads, and after the burst it should settle at two again. During the burst, requests hold the gate. Whether they keep their slots or step aside, the alive count must exceed the number of requests, because one more thread sits in accept. The idle exit must not race with the recovery path, so that the last acceptor never leaves.

The tests should pin down several things. Every waiting request gets "waited" or "passed", and health answers afterwards. The starter was really refused at least once. The server is still running. The alive count returns to the standing number within a generous limit, and a request after that settling still gets served.